Games that use sound effects or 3D sound run under vlrun but sound flat. Calls like sound_effect_gargle or sound_3d_set_sound_position do nothing except print, once per function, that sound effects and 3D sound are not available yet. A sound whose record lists effects also plays dry. Effects named in a sound's record should be applied when it loads. Effect settings from scripts should take hold. A 3D sound should be placed where its script puts it, quieter with distance and louder in the nearer ear. A headless audio capture should show all of this so it can be checked.

Today every sound_effect_* and sound_3d_* builtin goes to the NotYet template. It ignores an invalid sample, then prints "vlrun: %s: sound effects and 3D sound are not available yet" once per function and returns. CSound::Restore loads the sample and sets its volume and pan, but never applies s_effects, so the record's effect bits are lost too. The mixer's path has only volume with fades and pan, and nothing can hold an effect chain or a 3D placement.

The fix has to reach the mixer. Each path gets an effect chain and a 3D placement, applied to its summed instances before volume and pan. CSoundLayer forwards to these. SetEffects and SetEffectFields skip type 3 samples, which the media player plays outside the mixer. Change3D only touches type 2 samples and pushes the changed R3DSound to the mixer. A new Place call on load gives a 3D path its default placement from the start, so a 3D sound heard before any script call plays as if at the listener. I don't want a hand-written handler for each of the seven effect-type functions. Instead, one SetEffect template reads as many reals as EffectFields(Type) lists and passes them in record order. When the mixer refuses a value or the chain has no effect of that type, a trace line is written rather than failing the game. Restore applies the record's bits when they are above zero.

For edge cases, the minimum distance is clamped at zero. The cone's outside volume arrives as a factor and is turned into hundredths of a decibel, factor times 10000 minus 10000. A bad sample id stays a silent no-op, as before.

The test should go end to end through vlpack and vlrun --headless with --audio-capture. One sound uses record effects 8, probably the gargle bit, and the script then sets gargle to 10 Hz with a square wave. The capture should show full level at frames 1000 and 5000 and silence at 3000. A 3D hum is placed two units right with minimum distance 1 and started at step 15. At frame 30000 the right channel should be near 8192 and the left near 8192·√0.2. That pins the distance halving and the softer far ear together.